Each effect currently exposes only its shader function. The renderer has to hold elsewhere, in a separate pass table, which passes an effect runs, its settings group, its off switch and its parameter records. The colour grade should declare all of this for itself, as grain and split-tone now do. Its shader should be named "grade", and its header should say truthfully that the grade also writes the output.

Today the grade header declares `ColorParams`, `neutral_color_params`, `color_params` and `kFunction`. `kFunction` is a positional aggregate named "color_grade" that points at `shaders::color_grade_wgsl` and uses `call_for` to pick which `color_grade_steps` branches to compile in. The comment claims the output pass runs the neutral grade. The effect's passes, group and off switch probably live in a pass table, with records built through effects/records.h. I am giving each effect module an exported `kEffect` beside `kFunction`, and grade gets the same.

In the source I rename the WGSL to grade.wgsl, the function to `grade`, and the helper to `compiled_call`. That helper keeps its f32 white balance and bleach tests and leaves out the gamma and tone steps when their values are exactly neutral. I build `kFunction` with named fields, and `kEffect` with the group "Colour grade", `kSettings`, the off switch `kNoColorSettings` and one function pass whose record comes from `color_params`.

I reword the neutral comment to say it only clamps colours to 0..1, because the grade pass now writes the output and applies that clamp. The shader file, the shader_sources entry, the pass table and the model tests that name "color_grade" all need updating. A test should check that the neutral grade compiles to no gamma or tone steps and only clamps, and that `ColorParams` stays 48 bytes.